On Windows, downloading reports fails or writes to the wrong place when the configured target directory, or a file name placed for a report link, contains non-ASCII characters such as an accented user-folder name. Paths are kept as UTF-8 strings throughout the tool. Where the report manager turns them into filesystem paths, though, they are read in the system's local code page, so the characters come out garbled. Report downloads, the JUnit mobile report, and link syncing should handle any UTF-8 path correctly, just as they already do for plain ASCII paths. Behaviour on Linux and macOS must not change.

Today the report manager builds paths by passing a std::string straight to fs::path. This happens in DownloadReport for the "reports" folder and the per-number target, in syncReportLink for the parent directory of the placed file, and in downloadJunitMobileReport for the job folder, its comparison against the normalized reports folder, and the "report.xml" file. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, constructing a path from a narrow string decodes it with the active code page rather than UTF-8. Any path with non-ASCII characters therefore becomes a different path before it is joined, normalized or compared.

I want every one of these conversions to go through the project's UTF-8-aware path constructor, the same one the artifacts manager, the Java unpacker, the YAML config manager and the engine asset code are switching to. That keeps one convention across modules. Sprinkling std::filesystem::u8path around is not a good fit, since it is deprecated in C++20, and hand-rolled char8_t casts at each call site would be noisy and easy to get wrong. I still need to check how the trip back through .string() behaves for these values on Windows. The results are handed to fileutils::CreateIfNotExists and to the downloader as strings, so that side has to give back UTF-8 as well.

The pieces appended here are "reports", std::to_string(number) and "report.xml". All are ASCII, so appending them with operator/ needs no wrapping. This differs from the artifacts manager, where the relative name can carry arbitrary characters and gets wrapped too. The equality check in downloadJunitMobileReport matters. Both sides must be built the same way, or a valid job ID could be rejected with kNotInTarget, or an empty one slip through. Wrapping both the resolved folder and reports keeps the comparison consistent. The function still compares against reports after lexically_normal, as before. The include for the helper has to be added to this file.

A test should point the target directory at a folder whose name has non-ASCII characters. It should check three things: a polled report lands under that folder's reports/<number>; the JUnit mobile report is written to reports/<jobID>/report.xml there, and a job ID that resolves to the reports folder itself is still refused; and syncReportLink creates the parent directory of a placed non-ASCII file name. On POSIX the same test should show unchanged paths.